TFTP last-block detection goes wrong when a frame carries a VLAN tag. A 510-byte data block ends a transfer, but when it arrives in a tagged frame it is not flagged as the last block. Detection should depend only on the TFTP payload: a short block is the last one whatever the framing, and a full 512-byte block (IPv6 included) never is.

The test comment gives the sizes: the same 510-byte block makes a 556-byte frame untagged and a 560-byte frame tagged. The four extra bytes push the tagged frame to a total that reads like a full block. So the current check probably judges "last block" from a whole-frame or outer-layer length, not from the TFTP data length, and the tag bytes tip it over. Rather than subtract tag bytes or special-case the IPv6 header size, I want the decision to come from the UDP payload: data bytes after the 4-byte opcode and block header, compared against 512. The code that sets the last-block flag in the builder's app state needs a look to find where that length comes from.

The test should pin both sides. A tagged IPv4 UDP frame with opcode 3, block 7 and 510 data bytes keeps its usual summary and sets tftpLastBlock. After resetting the flag, an untagged IPv6 frame with block 8 and 512 data bytes keeps its summary and leaves the flag false, so the bigger IPv6 header cannot trick the check either.